Large public dumps cannot be imported today. Reddit's comment and submission dumps come as NDJSON, usually zstd-compressed with a long window. Stack Exchange site dumps come as Posts.xml, Comments.xml and Users.xml, either in a folder or inside an archive. Neither is recognised as a format. The zstd files also fail to open, because the archive reader rejects their window size. The importer should detect both kinds of dump and stream them whatever their size, whether they are plain, zstd-compressed or packed in an archive. Stack Exchange tables from the same site should count as one site. Damage should be handled the way it already is for other containers.

Right now every compressed or archived input goes through libarchive. Container opens the file, sets outer_, and hands off to Members. Each entry then goes through Member, which wraps the archive in a MemberData, reads a head of up to kHeadBytes, detects the format, and either streams the entry (mbox) or holds it whole. The try/catch around Members already does three things. It turns damage that arrives before any message into an ImportError, it reports later damage as "the rest of … is not read", and it adds OuterPosition to containersRead_ for progress. That path has no way in for data libarchive cannot decode, and the Reddit dumps are exactly that: their zstd window is too long for libarchive's decoder.

So I'll decode zstd myself, using a FileSource fed into a ZstdSource, both ByteSources from the new ByteSource header. I'll check the magic number at the start of the file with a pread in IsZstdFile, and send those files to ZstdFile before the IsContainer test. A decoded zstd file can hold a single text or a whole archive. Rather than write a second reading path, I'll let MemberData itself derive from ByteSource and give it a second constructor that takes a stream instead of an archive*. Read then goes through ReadStream whenever stream_ is set and no damage has been kept. That way ReadMember, which I'll split out of Member, runs unchanged on the decoded bytes, and nested archives, head detection and format dispatch all come with it. ReadStream has to follow MemberData's existing rules. A ContainerDamage is rethrown as it is. Any other ImportError is rethrown in a strict import. In a lenient import it becomes damage_, with Offset set to read_, and the read returns 0. Expanded also has to be fed so the expansion bound and progress keep working.

The damage and progress handling around Members is exactly what ZstdFile needs too, so I'll move it into a template called Outermost that takes the read as a callable. A new zstdOuter_ pointer has to be cleared on every exit from it, just as outer_ is. OuterPosition will prefer zstdOuter_->Position(), meaning compressed bytes consumed, over archive_filter_bytes. MemberData's own Position reports run_.OuterPosition().

Inside a container, the Reddit and StackExchange formats get a streaming branch of their own instead of HoldWhole, because these dumps can run to many gigabytes. I don't know their length ahead of time, so SetProgressSpan gets a huge placeholder span of 1<<62 and progress follows the outer file. After reading, a damaged member has to be recorded with AddRead before TakeDamage throws, so that the messages already taken still count.

Stack Exchange keeps posts, comments and users in separate tables, and those tables have to agree on one site number. Site() assigns numbers by root. For a plain file the root is its parent folder, and the plain-file path will need its own ReadSiteDump case for that. For an archive member the root is the member name up to ": ", which is the archive. Detection and the new readers themselves are handled elsewhere.

For tests I want to cover several things. A zstd NDJSON file with a window larger than libarchive accepts should import completely. A zstd-compressed tar of Stack Exchange XML should give a single site number across its tables. A zstd file truncated after some messages should give a damage report in a lenient import and an error in a strict one. A zstd file truncated before any message should give an ImportError. Progress should end at the file's size. I also want to check that zstdOuter_ is cleared after an exception, so a later archive does not report a stale position.